The test sources, and some neighbouring sources, do not match the project's formatting style. Many lines run far past the line length the rest of the code keeps to: long gtest assertions, initializer lists, braceless loop bodies, and long string constants. Some short functions and `switch` cases are squeezed onto one line. Running the formatter over these files would rewrite large stretches. That buries real edits in later reviews and makes any formatting check fail. The files should be brought into line with the style, with exactly the same behaviour and the same test results.

The child-window tests have long lines throughout. Among them are the component list in OpensWithItsComponentsEmptyAndOff, the `resize` call on `sub_window()`, and the ranged-for loops with their `EXPECT_EQ` on the same line. There are also the `expect_apart` calls, the `SendMessageW` calls in HandleDeliversToTheWindowUntilItCloses, and the `cases[]` tables. The other files have the same problem. The sources have the `from_text` and `sub_window` one-liners, the `below` condition in `resizeEvent`, and `status_panel`'s case labels with their returns on the same line. The startup tests and the trace-string constants are also too wide. None of this is a bug in behaviour. The files simply were not run through the formatter, so a format check flags them, and the next real edit would come with a lot of noise.

I will apply the project's formatter style rather than wrap lines by hand. Hand wrapping would fix the width but would not match how the tool breaks things. Examples are binary operators, `<<` chains on their own continuation lines, and each case label on its own line. The next formatter run would then churn the same lines again. Letting the tool's rules decide keeps the output stable. I only need to check that what it produces still means the same thing.

There are a few places where a change in layout could change meaning, and I want to check each one. Braceless `for` and `if` bodies move onto the next line, for example the `EXPECT_EQ(v, 0.0)` loop, the `Dispatch` loop over `children`, and the `pixels_near(...) < 5` followed by `continue`. Each stays a single statement under its header. Gtest's `<<` messages move to continuation lines but remain part of the same assertion expression. The `kSendIf` constant gets split into two adjacent string literals. The compiler joins adjacent literals, so the trace text the tests compare against stays byte-for-byte the same. That matters because those strings are matched against debug trace files. In `AlarmLedsLightOnlyBeyondTheirLimits` only the alignment of the brace initializers shifts. The values and their order stay the same.

I will also leave the meaning of the layout code alone. The `below` expression in `resizeEvent` only gets a line break added after the `=`, with the `&&` still ending the first comparison's line. The two comparisons against `kLeastChart` and their grouping stay as they are. `status_panel` returns the same labels for indices 0 to 3 and `nullptr` for anything else. I do not want to tidy anything else in passing, such as renaming, brace-wrapping the single-statement loops, or rewriting the repeated `objectName().toStdString()` calls. Mixing real edits into a formatting-only change is exactly what this change is meant to stop.

Other files probably need the same treatment so the whole tree passes the check in one go. The sources and the startup and port-thread tests are part of this. Whether more files outside these need it still needs a look with the formatter in check mode.

For testing, I do not expect any new tests. The existing suite should pass exactly as before. That includes the layout tests that compare component rectangles, the tiled-window pixel checks, and the trace-order tests that rely on the literal strings. After that, a formatter check over the changed files should report nothing left to change, and a second formatter run should leave every file as it is.